When a new stage is set up, effects, stage pictures and the picture surfaces loaded for them from the previous stage seem to be left in place. They can leak into the next stage and pile up memory. Setting a stage should start from a clean slate. A regression test should prove this.

The test targets cPlayScene::SetStage. The existing StageSetUp test pins down only the time counters and stage variables, for example m_TimeLimit.m_nTimeLeft. I still need to check whether SetStage clears m_EffectList.m_Effects and m_StagePictures.m_Pictures, and whether it releases the global g_PictureSurface and g_PictureSurfaceInfo vectors. If it does not, every stage change probably appends to them and keeps stale surfaces alive. Since those surface vectors are globals, clearing the scene's own containers is not enough. The surface records have to be released or dropped in step with the pictures. Otherwise the two globals could drift out of sync with each other or with the picture list.

The test should seed one effect, one picture, one surface record (zeroed with ClearSurfaceData so releasing it is harmless) and one default SURFACEINFO. It then calls SetStage(0, 1) and expects all four containers to be empty. The test needs the stage_picture_surfaces and surface headers. Because the globals outlive the fixture, the test does not itself guard against state bleeding between tests.